The Word export should embed every picture the page shows, including ones from other hosts, exactly as the browser engine already loaded them. It should not ask any host for them again. A picture the engine never loaded, such as a lazy one far down the page, should not be fetched. Killing the office or its helper in the middle of an export is tested only for the helper. Either way, the export should fail cleanly and leave no office running, no lock files, no temporary folders and no dead office pipes behind, and the next export should work.

The Word export test currently loads the fixture's standard page and expects one embedded picture. That says nothing about pictures from another host. Until now, WebEngineView::capturePage fetched those itself with a QNetworkAccessManager, using a transfer timeout and an overall wait. As a result the program made its own network requests on top of the engine's, and it could also reach pictures the engine had never loaded. The capture is moving into PageCapture and takes a maximum markup size. The test should pin the behaviour I want: pictures come from what the engine holds, not from a second download.

So the Word test needs a second HttpServer serving two pictures. One sits near the top of the page. The other carries loading='lazy' and is placed below a very tall spacer, so the engine never loads it. After the page loads, I record how many requests the near picture received and require at least one. After the export, the PDF should hold two pictures: the page's own and the one from the other host. The near picture's request count must not have grown, and the lazy picture must never have been requested. The test name should say this, since it now checks more than the portrait template.

The kill test has weaker footing. It fires pkill -x lorvaspeak-offi on a 400 ms timer after the save name is chosen. That is a guess at timing. It would also hit any helper on the machine, not just ours, and it only covers the helper dying. officeProcesses greps the command line for any "lorvaspeak-office-", which also counts offices started by other runs. I would rather kill exactly our process at a meaningful moment. That moment is when a ".~lock.*" file appears under the Data folder or the temporary area, which means the template is open. So onSave starts a 10 ms QTimer that checks for the locks and then kills, with SIGKILL, a process of the given name that is a descendant of the test process. That calls for a descendant helper that walks /proc parent links. It also means officeProcesses has to take the area, so it counts only our offices.

I run the kill once for soffice.bin and once for lorvaspeak-offi. Failures accumulate across the loop, so after each round the failure count should equal the victim's index plus one. The last failure must start with Caption 239, there must be no information message, no office may remain in the area within 5000 ms, and the output folder must stay empty. The loop captures victim by value, because the timer outlives the iteration's scope. onSave is reset afterwards.

Then a normal export must succeed. It should report Caption 108 with the path, convert back to a PDF containing "GNU/Linux tutorials", and leave no lock files. The last helper should end its own office, and the area should then empty entirely within 15000 ms. The office's OSL_PIPE sockets need care, because dead pipes from earlier runs may already sit in /tmp. I snapshot dead pipes before the kills and require no new ones at the end. That needs a deadOfficePipes helper that tries to connect to each socket for our uid.

Beyond the test, the fixture probably already provides area(), but that still needs a look. QDirIterator has to be included. The timing harness may want the same helpers to report leftovers after killed exports.